kvreg mirrors reg.exe, but only for query, add and delete of single keys. A person cannot list a whole subtree the way `reg query /s` does, cannot move keys in or out as a regedit file, and cannot write REG_QWORD values. There is also no way to ask which version is installed. Please add recursive query (optionally filtered by value name), export to and import from regedit files, REG_QWORD support and `--version`. Errors should stay one line on stderr, and the help text should list every operation. Without these, people fall back to editing the store by hand.

Today Parse checks the verb against three hard-coded strings, and then always reads args[1] as the KEY. The option loop uses ad hoc verb tests such as `cmd.verb == "ADD"` for /T and /D, and `cmd.verb != "QUERY"` for /F. main dispatches with the same string comparisons, and kUsage is a separate literal that has to be kept in step by hand. Adding export and import breaks the fixed "KEY is always args[1]" assumption, because export takes KEY then FILE and import takes only FILE. Adding them makes the scattered checks harder to keep honest. So I want one verb table carrying each verb's name, usage line, operands, allowed options and handler. The usage text, the operand and option checks, and the dispatch all come from that table. One side effect: each flag is now accepted at most once, so a repeated /F becomes "unexpected" like a repeated /V.

The root table lives here in kvreg, duplicated from RootName in the store. I'll move it into regstore as kRoots with a FindRoot lookup, so the export and import code can share it. ParseKey then just calls FindRoot.

For /s I follow reg.exe's layout. Each key's full path comes first, then its values and a blank line, with parents before children. With /v, only keys holding that value appear, and "End of search: N match(es) found." closes the list. I build the whole output in a string before printing. If there are zero matches, Check(ERROR_FILE_NOT_FOUND) then throws without any partial output reaching stdout. Query also changes its null-key handling. It used to tolerate a missing key when the subkey was empty and printed only children. Now a null key is always not-found, and the code dereferences key unconditionally. That relies on hive.Find("") returning the hive's root key, which I still need to confirm in the store. ValueLine is factored out of PrintValue so the tree builder can reuse the exact formatting.

For REG_QWORD, ParseDword only checked `n > 0xFFFFFFFF` after multiplying. That works only because a 64-bit accumulator cannot overflow at 32-bit limits. To reuse it for 64-bit values, the bound check has to happen before the multiply: `n > (max - digit) / base`. So it becomes ParseNumber with a max parameter. REG_QWORD bytes are written little-endian, matching Windows storage and regedit's hex(b):. The error message gives the 0 to 18446744073709551615 range.

Export and import lean on the new reg_export and reg_import code. Export fails as not-found if the key is missing. Since kvreg has no prompt, an existing FILE is refused unless /y is given, with a message that says so. Import reads the whole file, parses it into a plan, and applies it only if parsing succeeds, so a bad file reports "nothing was imported." File errors shouldn't go through ErrorText. That function likely turns not-found into registry-key wording, which would mislead for a file path. So I split out SystemText for the raw system message and keep ErrorText for registry failures. `--version` prints TAMBER_VERSION_STRING, and it's handled before Parse, like --help.

Tests should pin down several things. `--version` output should be exact, with empty stderr. The /s layout needs checking over a tree with mixed value types, a key with no values, a two-level-deep key and differently cased request names. /s /v should be checked for match counts and for the zero-match error. QWORD parsing should cover the maximum value, one past it, and hex input. Export needs checks for refusal without /y and for a round trip through import. Import should leave the store untouched when a file fails to parse. Verbs given the wrong options or a missing KEY or FILE should fail with a single usage-pointing line.